The conversation pane on the desktop shows only the last stretch of history read from message.arc when the station starts. There is no way to see anything older. When busy traffic pushes lines out of the station's memory, those lines also disappear from the pane.

I want scrolling up past the first line of a conversation to bring in the earlier lines from the archive. The lines currently in sight should not jump when this happens. Lines that leave the station's memory should stay in the pane.

The point is that operators can read back through an entire exchange without leaving the window.

Today the pane's model is a thin view over ConversationStore. rowCount is either the store's size or the number of rows the current peer's conversation holds. storeRow maps a pane row straight to a store row. At startup the store is filled from the end of the archive, up to MainWindow::historyLines lines. With a 700-line archive, the existing test finds that the first line held is "line 200" and that the pane shows historyLines rows. Anything older than that exists only in message.arc.

The store is also bounded by ConversationStore::maxLines. When it drops its oldest line, the model simply loses that row. So the pane cannot grow backwards, and it shrinks from the front under load.

I plan to let the model hold lines of its own in front of the store's. When the store announces it is about to drop a line that is the model's first store row, the model copies that line into its held part. The pane row stays in place, so nothing moves. When the user scrolls to the top, the model reads the lines before the oldest one it shows from the archive and inserts them above. It emits earlierFetched and reports through canFetchEarlier whether more remain.

Reading the archive backwards probably reuses the same page-at-a-time reading the web server's new earlier-messages endpoint uses, so both sides behave alike. I prefer this to simply loading more history at startup or raising maxLines. Either of those would only move the limit and cost memory for lines nobody looks at. Holding lines in the model needs its own cap, probably a maxHeldLines constant, and the append benchmark should measure memory at the store's cap plus that one.

There are several edge cases. If showConversation is called, the held lines and the fetch position must be reset. If the store drops a whole conversation while it is being shown, the model should re-show the peer rather than keep indices into lines that are gone. The view must keep its scroll position when rows go in at the top: the line that was at the top before the fetch should still be at the top afterwards. Once the archive is exhausted, further attempts must do nothing. That includes a wheel event at the very top, which the view may turn into another request. Mapping also gets more delicate. storeRow must return -1 for held rows, and store rows become absolute (firstRow plus offset), so lineAt picks between held entries and the store.

The desktop test should reuse the 700-line archive, so I'll pull that into a helper shared with the existing history test. Then it should show DL1ABC in an exposed window, set the scrollbar to zero, and wait for a single earlierFetched. After that it should check that there are 700 rows and that row 0 is "DL1ABC: line 0". It should check that row 199 is "G4XYZ to DL1ABC: line 199", and that the line at the viewport's top is still "DL1ABC: line 200". It should also check that canFetchEarlier is now false.

Next, the test sends an upward wheel event at the top and confirms the row count stays at 700. Finally it floods maxLines received lines from DL1ABC. The store should then hold exactly maxLines lines, and the pane should hold 700 + maxLines rows, with "line 0" first and "line 699" at row 699. That shows the lines pushed out of the store stay in the pane.